When the text's scroll bar is dragged to the end in one go, the view reaches the bottom. The left-column field of the last tag should then also sit wholly inside the column, not cut off at the bottom edge. Otherwise the last tag's field cannot be fully seen or used.

The test oneDragOfTheScrollBarReachesTheEnd already drags the bar and checks that bar->value() still equals bar->maximum() after QCoreApplication::processEvents(). That only proves the scroll position is right. It says nothing about the left column, and a field for the last tag could still hang past the bottom of the text. The likely cause is that the scroll range or the field placement does not leave room for the field's full height. Whatever fix is made elsewhere, I want the test to pin the visible result down.

I take ObjectsInOrder() and look at the last tag. I search w->mylfields() for a visible leftfield whose parentwgobj is that tag's object, and require that one exists. Then I check that field->y() + field->height() is at most text->height(), and I print both numbers when the check fails. If the text has no tags, the check is skipped. Since the loop keeps the last matching field, a stale duplicate could hide a problem, so that probably deserves a look.